A spring file refuses the mandrel and sleeve diameters (Ddmax, Dhmin) above its present limit, yet a calculation can give larger values, since they grow with the square of the pitch. A saved spring then fails to load again. These two lines should accept values up to ±1e30.

The kMain table gives each main-section line its kind and range. The last two float entries before the final I(1, 2) are Ddmax and Dhmin, and they still use F(-kBig, kBig). kBig is probably 1e15, the same bound the reader applies as kResult. The reader now checks these two diameters against their own range of -1e30..1e30. A table that still said kBig would put test values or expectations for these lines at the old limit, so it would no longer match what the file accepts.

I widen only these two entries. The other results, such as forces, deviations, wire tolerance and set length, stay at kResult, so I leave their entries alone. I write the bound as plain 1e30 rather than a new named constant, because the table is only meant to mirror the reader's range. A value like 1e30 also fits well inside the 40-character text limit. The tests should pin down the refusal message for Ddmax, which now reads "Zahl -1e+30..1e+30", with 1e30 as the in-range replacement. They should also check that a force of 2e15 stops the calculation with the fatal message, while 1e14 does not.